Adding a paste to the Postgres ledger a second time, or adding one that mostly overlaps what is already stored, costs about as much as adding it fresh. Every entry of the paste is still sorted by key and pushed through the upsert even when it changes nothing, so large re-adds are slow and hold row locks for as long as they run. An add should do work only for entries that are new or that raise, lower or advance something. The copy count it reports and the error on conflicting identities must stay exactly as they are now.

Today kMerge sends every row of incoming into the INSERT … ON CONFLICT on entry, ordered by sha256(identity). The DO UPDATE has a WHERE clause, so unchanged rows are not rewritten. But the statement still computes a key for every row, sorts them all, and probes the conflict for each one. As far as I know, Postgres also locks a conflicting row even when the WHERE turns the update down. So a paste added again pays the full cost and contends with other adds for nothing. The reported sum joins the RETURNING rows back to entry, which works because the statement's parts read the table as it was when the statement began.

I want to filter before the upsert. I'll add a first step that keys incoming and left-joins it to the stored entry. It keeps only rows whose key is absent, whose identity differs, or that would win under the same rules the DO UPDATE checks: more copies, a smaller text, or a later (order_time, order_rank). That step also carries the stored copies, so the sum can subtract those instead of joining entry a second time.

Reading the filter from the statement's snapshot is sound because every rule is a maximum or a minimum. A row that doesn't beat the stored values as first seen can't beat values that a concurrent add has since raised. A key missing from the snapshot but inserted concurrently still reaches ON CONFLICT, and it counts against a stored value of 0, just as the old join did. Rows with a mismatched identity still go through, so the null identity and its error remain. The insert keeps key order, so adds still take locks in one order and don't deadlock.

The remaining sort should stay in memory. I'll raise work_mem for the transaction in tryAdd, and give writable connections more temp_buffers, since incoming is probably a temporary table. The test that kills the server partway through an add then probably needs its log size and kill points moved so the cuts still land inside the add. Tests should also check that re-adding the same paste reports zero copies and leaves the ledger unchanged, and that adding an overlapping paste counts only the copies it adds.